When a save finds the SQLite store damaged (corrupt, or not a database at all), the app treats it like a passing fault. It keeps retrying every few seconds and writing into a file that is already wrong somewhere, which can only lose more. The user is never told which projects are unsaved or why. Instead, damage should close the store at once and stop all retries. The app should say once in the log that the store is damaged. It should also show the user, in plain words, which projects lack their latest changes and for what reason.

Today `saveLoggingFailure` catches a `ClipsteadError`, logs it (a retry that fails the same way as the save before it is not logged again), records the project's description in `m_failedSaves`, and starts `m_saveRetry` if it isn't running. That is right for a busy lock or a full disk, which do pass. It is wrong for SQLITE_CORRUPT or SQLITE_NOTADB. Every retry writes into a damaged file, and nothing shown to the user, only the logger, says that anything is unsaved. The string in `m_failedSaves` is also SQLite's own wording, which means nothing to a user.

I'll ask `DatabaseError` whether it is damage by checking the primary code for those two values, next to `isBusy`. On damage I log once that the store is damaged and close it through `database.close(*databaseError)`. I only do this if `dbQueue()` still exists, so a second failure after the close doesn't log or close again. Then I stop the retry timer. I considered just not restarting the timer and letting the store stay open. But then a later edit would try again, and the next attempt still writes into the broken file. Closing is the only way to guarantee nothing more goes in. `isStoreDamaged` then answers from the database itself: no queue, and an open failure that is damage. The non-damage branch must also check that, so that a later failure of another project doesn't restart the timer once the store is closed.

Users need a reason they can read, so each failure now keeps two strings. The description stays for the log and for telling retries apart. The reason comes from `database.explain` when the error is a `DatabaseError`, and is the description otherwise. On damage I overwrite every recorded reason with the damage reason, because projects waiting on a retry now wait on this store too. `unsavedProjects` walks `projects()` in tree order and pairs each failed project's name with its reason. It has to emit `unsavedProjectsChanged` whenever that list may change: on every failure, on a success that clears an entry, and in `removeProject` when a failed project leaves the tree. Otherwise a banner would go stale. The quit message in `saveUnsavedChanges` reads `failure->description` now that the value is a struct.

Elsewhere, the header gets the structs, the signal and the documentation, and a banner widget listens to the signal above the splitter in the content view. Edge cases: a project edited after the close fails right away. Its description still gets logged, but it gets no retry and no second "store is damaged" line, because the queue is already gone. Projects never edited meanwhile must not show up as unsaved.

The test should damage an index on a saved tree and edit a task. It then checks that the store is closed, that `isStoreDamaged` holds, that the signal fired once, and that the single unsaved project carries the plain "is damaged" reason. The log should hold exactly the failure line and the damage line, and after several retry intervals nothing more is logged or signalled. A rename of another project then fails at once, which puts two projects in the list, adds one log line, and still triggers no retry.